Built-in classes such as String, Number, Boolean, Array and Error register their constructor as a global, but the prototype's "constructor" property does not behave as in the player, which has it hidden from enumeration and undeletable. Scripts that enumerate or delete it on a prototype therefore see different results. The prototypes should match the player, and every built-in class should be set up the same way.

Today installString takes m.global() into a local and defines "String" as kDontEnum on it. installArray and installNumberBoolean do the same, and installError defines "Error" as kDontEnum directly on m.global() without a local. Nothing afterward changes the flags on the prototype's "constructor" slot, so whatever flags newConstructor gives it stand. They are probably not the player's DontEnum plus DontDelete. Patching the flags in each installer would mean the same two-line pattern in every file and an easy miss the next time a class is added. So I am adding one shared inline helper in the common header. It defines the global under kDontEnum and calls changeFlags on "constructor" to set kDontEnum | kDontDelete, clearing none. Each installer then calls it in place of its direct define, and the now-unused local g goes away here and in installArray and installNumberBoolean.

This depends on newConstructor having already put "constructor" on proto. If it is absent, changeFlags would probably do nothing, and that needs a look. Tests should check, for String and the other classes, that for-in over the prototype does not list constructor, that deleting it fails and leaves the value in place, and that the global itself stays non-enumerable.